The plugin is getting a new Timing parameter, with the values Live and Aligned. Saved state has no place for it today. The state chunk is a fixed 184-byte layout holding five parameter values. Older builds read exactly that layout and would misread or reject a chunk that grew or changed. Timing still has to survive a save and reload. Projects saved by older builds must still load, with Timing at Live. Older builds must still open projects saved by newer ones. A missing, unreadable or non-finite stored value should fall back to Live.

Today `SerializeState` writes the magic, the version, the two name fields, the editor width and height, and then hands off to `SerializeParams`. That call writes every parameter the plugin owns. Once `kTiming` exists, the chunk would grow past `kStateSize` (184) with an extra float64 that older builds' `ParseState` does not expect. Raising `kStateVersion` would make old builds turn the chunk down altogether. So I stop using `SerializeParams` there. I loop over the first `kStateParams` parameters and write each value with `chunk.Put`, so the 184-byte layout stays byte-identical.

Timing goes in the state extension that the formats write after everything older builds read. `SerializeStateExtension` puts an int32 magic, `kStateExtMagic` ("PTXT"), then an int32 length of what follows, then the Timing value as a float64. The length field is there so a later build can append more after Timing without breaking this reader. I set it to `kStateExtSize` minus the two ints, which is 8. A static_assert ties `kStateExtSize` to two int32 plus one double.

`UnserializeStateExtension` starts from Live. It reads the fields with the existing `FieldReader`. It accepts the value only if the magic matches, the length is at least `sizeof(double)`, the read succeeds and the value is finite. I snap the value with the same ≥ 0.5 rule that `OnParamChange` uses. A state from an older build has no extension, so this path leaves Timing at Live. I always set the parameter and call `OnParamChange(kTiming)`, so `mTiming` is updated and a restart is requested when the timing differs from the active one. I need to confirm that the formats call this hook even when no extension is present. Otherwise a stale Aligned would survive loading an old project. The header comment documents the extension layout next to the legacy one.

Tests should pin down several things. A fresh save should be 184 bytes followed by exactly 16 extension bytes with Timing 0. A chunk with an extension holding 1.0 should load as Aligned. A chunk with no extension, one with a bad magic, one with a short length, or one with a NaN should each load as Live. The first 184 bytes should still match the legacy expectations. The CLAP parameter count and info table also grow to six.